When a number edit falls back on some other value while its text is not a number, it names the wrong error on exit. A field-bound edit is one example: it falls back on its field. If the user types "NaN", "1/0" or "abc", the hint should say the typed text is no number. Instead it reports an out-of-range value, or gives no error text at all.

Separately, a boolean edit that fails its check without an error message of its own ends up with a hint that only repeats the normal hint. It should say why the text was refused: either that a required value is missing, or that the typed text is no boolean value.

The error look on exit should also go through the edit's own normal-state record.

In TQNCustomNumEdit::GetValueErrorText the choice between "no number" and "out of range" is made by testing IsNoFloatValue(GetValue()). GetValue is virtual. A descendant that returns a stored value when the text does not parse makes that test false, so the code falls through to the out-of-range message, or to nothing if an error message is set. The decision has to rest on the text alone. I'll move the current parsing body into a protected non-virtual TextValue and have GetValue return it by default. The test then uses TextValue. The out-of-range branch still formats GetValue() along with the min and max.

The boolean message now lives only inside GetValueErrorText, and the two string ids are local to this file. The base edit's CheckBooleanValue needs the same text when it fails and GetErrorMsg is blank. So I'll move the ids and the message into a TCustomQNEdit::BooleanErrorText that both places call. There is one edge case: with a custom error message the base edit must leave Hint alone. The hint DoExit builds for a required blank boolean changes as a result, and its expected text in the tests has to follow.

Both exit paths call TEntryNormalState::ShowError statically. I'll route them through a ShowErrorLook helper on the edit that calls ShowError on FNormal instead, so the edit's own state object records the error look.

Tests should cover a fallback edit for "NaN", "1/0" and "abc": each should end in the error state with the no-number hint, which names the typed text. They should also cover a non-boolean text such as "może" without a message of its own, which should get the boolean hint after the normal one.